The startup test for the case where neither the App Group container nor the settings suite is available is vaguely named and checks the wrong things. It still asserts batch-rename state that has nothing to do with startup. It reads a controller-specific counter rather than the shared record of calls the fakes keep. It never confirms that settings are left unsynchronized. The test should state its scenario exactly and pin only the startup behaviour.

Today the fixture test is declared as an empty subclass of the fixture, and `WithNothingAvailableEndsOnDefaults` covers more than its name suggests. It checks the secured URLs, the menu options against `defaultMenuOptions()`, `lastBatchRenameExecuteId`, the watched directory set, and `controller.setDirectoryURLsCount()`. The batch-rename field is not part of startup, so I am dropping that check. The fakes now append "<service>.<operation> <arg>" entries to a shared `CallLog`, which makes the log the natural place to count how often the root was set. Counting "controller.setDirectoryURLs /" in `calls` with `std::ranges::count` ties the assertion to the same vocabulary the ordering tests use, and the controller's private counter is probably going away. That count needs `<algorithm>`.

With no suite available there is nothing to flush, so I am asserting `settings.synchronizeCount()` is zero to catch a stray synchronize. The name now says which two things are missing. The three log lines stay counted, but the two options lines are already checked word for word by the options-load tests, so here I only leave a comment pointing there. The empty subclass becomes a type alias, matching the style used elsewhere in the suite.